When the program starts for the first time next to the bookmark template that sits beside the tests, it pops up a question about the bookmarks. Unattended test runs block on that dialog or time out. The toolbar and process tests should run without anyone answering. A first run that has no template beside it should still be tested as one that asks nothing.

Today the toolbar fixture makes a CProgramToolBar on a parent window and nothing answers dialogs. A first run now finds the template beside the test binaries and asks about the bookmarks, so the fixture stalls until someone clicks. The single-shot DialogAnswerer does not fit, because a fixture may go through several first runs and each can ask. So I give the fixture a DialogAutoAnswerer member set to IDNO. It runs for the fixture's whole life and presses No on each new dialog it finds. Answering No keeps the data the same as it was before the template existed.

TheProgramSetsAnUnreadableDataFileAside is different. It starts a real process, and the first run after the garbage file is set aside should ask nothing. I launch a copy of the program alone in a TempDir with CopyProgramAlone, so no template sits beside it. A test should pin down that the bar still comes up there without anyone answering. Waiting on the bar elsewhere also needs start-up to be fully over before it pokes the bar.